When the analysis sets IntegrationPoints below 1, the frame element block still writes nonlinearBeamColumn and dispBeamColumn elements without any warning. The model then has beam-columns with no integration point, and the user is not told. The writer should warn about this and report how many beam-columns are affected.

The warnings helper that WriteFrameElementBlock uses already counts frames without a section and reports them in Report. Nothing looks at script.analysis.IntegrationPoints, so a value of 0 goes unnoticed. I plan to count nonlinear and displacement beam-columns in the same helper and call a counter in both switch cases. Report then warns once when the count is positive and the points are below 1. This fits next to the existing withoutSection_ warning. Checking IntegrationPoints inside each case would repeat the warning once per element. Truss and other element kinds do not use integration points, so they stay out of the count. A negative value also triggers the warning, because the condition is points < 1.

The test extends the aggregator beam-column case. It first checks that the analysis with the aggregator on writes no warnings at all. Then it sets IntegrationPoints to 0 and expects exactly one warning with the full text, including the count of 9 beam-columns.